The state folder's stores are reached in two different ways today. Snapshots and stream sets come from factory methods on StateDirectory. The other stores are built straight from the directory. That means StateDirectory has to know about the snapshot and stream-set stores and carry per-file name constants. It is also why start-up cannot load everything in the folder through one uniform path. Every store should be built the same way, directly from a StateDirectory, with each store owning its own file name. The directory should then be left as a plain folder handle, and the tests updated to match.

Right now StateDirectory has `snapshots()` and `streamSets()` methods. They return a SnapshotStore or StreamSetStore built from `fileURL(SnapshotStore::filename)` and `fileURL(StreamSetStore::filename)`. The snapshot tests use these accessors, for example `StateDirectory{dir.path()}.snapshots()` and `state.snapshots().load()`. The StateDirectory test checks names such as `StateDirectory::snapshotsFile`, `liveStreamIdsFile`, `streamSetsFile` and `pipMemoryFile`. The coupling runs the wrong way: the directory depends on the store types, and other stores like ChannelStore, GroupStore and SettingsStore are already made with `Store(directory)`. I want a single loader that builds each store from the directory the same way, and those two accessors get in the way of that.

I'll delete the two accessor definitions and build the stores directly. A SnapshotStore or StreamSetStore made from a StateDirectory should resolve its own file, so `SnapshotStore(dir).fileURL` comes out as `/x/Telvane/snapshots.json`. I could instead keep the accessors and add more of them for every store. I'm not doing that, because it makes StateDirectory grow with every store and keeps the dependency inverted. The header declarations and constructors, and possibly the old filename constants on StateDirectory, still need a look in the headers. Any other callers of `.snapshots()` or `.streamSets()` will need to switch over too.

In this test file the change is mechanical. `state.snapshots().load()` becomes `SnapshotStore(state).load()`, and each `StateDirectory{dir.path()}.snapshots()` or `.streamSets()` becomes a direct construction. The behavioural tests stay as they are: tolerant loading, dates rounding to whole seconds, deferred saves skipping unchanged bytes, and survivors kept after skipped entries. They should pass unchanged, which confirms that building a store this way points at the same file as before. The renamed StateDirectory test should pin down that each store places its file inside the folder under the expected name.